The HistSimul and ExtHistDiag switches on the link only take effect when tests set them in code. The main-section configuration entries with those names are ignored. Configuring either switch should turn the behaviour on, so operators can enable history simulation or the extended driver trace without code changes.

Today BrmenLinkRec::HistSimul() and ExtHistDiag() are inline accessors. They return the atomic hist_simul_ or ext_hist_diag_, which only SetHistSimul/SetExtHistDiag change, and tests are the callers of those. The engine already reads hist_simul and ext_hist_diag from Settings(), but nothing feeds those values into the link. I plan to make each accessor an OR of the link's own flag and the configured value (Get() != 0). I move the definitions out of the header into the .cpp so only that file needs engine/Settings.h. I considered copying the settings into the atomics when the link opens, but that would miss later configuration changes. It would also let a test's false override a configured true. Computing the result on each call avoids both problems.

Alongside this, the history callback should log when either hist_diag or ext_hist_diag is set. For that, HistRequest carries db and var so the log line can name them. One edge case follows from the OR: a test can no longer force either switch off while the configuration has it on. A test should check that each accessor returns true if either source is set, and false only when both are off.